A large workbook (a million rows) cannot be written straight to its destination. Today its bytes have to be built in full, or staged as a scratch file and then copied in. The safe whole-file write should instead take the bytes as they are produced, so big documents stream out without a scratch copy and without holding everything in memory.

Right now a binary file is written safely only from a complete std::string_view. The other route for large documents is copyFileWhole, which opens a file made in a scratch folder and copies it through replaceWhole. Both have a cost: either the whole workbook sits in memory, or it is written twice to disk. I want a writeBinaryFile overload that takes a callback. The callback receives a ByteSink and hands it each piece as it is produced. Inside replaceWhole, each piece goes to writeAll on the open descriptor, and a write error turns into fail(path, error). Throwing is how the producer abandons the file, so replaceWhole has to leave the existing file untouched when an exception passes through it. That needs checking.

With streaming in place, copyFileWhole has no reason to stay, so I drop its declaration and definition. I'll need to find its callers and move them to the new overload. The benchmark also changes. It compares against a bare zlib deflate of the sheet XML, then inflates the sheet again and counts its rows. Tests should pin down that pieces land in order, that a write error surfaces as PlatformError, and that a throw from the producer leaves the old file as it was.